When the pet's word file exists but cannot be opened as a file (for example, a directory sits at that path), the association game still questions the owner and only fails on saving. The failure should be reported once, with nothing stored and no question asked.

Today LangSinriEvent calls OPENDAT1 and stops only when the count exceeds kLessonWordLimit. It then reads answers from petWordFilePath, asks its question, says "ＯＫ！ メモメモ。", and only at the append step notices an empty path or a failed appendWord and raises error 75. OPENDAT1 has probably already shown a critical box for the unusable file, so the owner answers for nothing and may see a second error. I will return early, after the path lookup and ahead of readAnswers, when the path is empty or QFileInfo says it is not a regular file. That lets the empty-path check drop out of the append condition. InPutNewWord has the same flaw and needs the same guard.

The test makes the word path a directory with QDir().mkpath and calls play. It expects an empty result, stored false, and exactly one box call, styled vbCritical.